The contract edit windows call straight into the GGP class selector and the GGP main window, so the media and sales windows depend on each other directly. Those windows should reach each other's windows without that coupling. Tests that build these windows must still be able to open the linked windows.

Today TfrmContractEdit::Button7Click calls SelectGGPClass directly and TfrmContractEditDetail::sbSelCWJBClick calls SelectOneGGP directly. To do that they include uGGPClassSelect.h and uGGPMain.h, so the sales side compiles against the media side. I want those windows to call through function slots in the openers namespace instead. This registration file already includes many of the window modules, so it is the natural place to fill the slots: ViewContract, EditClient, SelectGGPClass and SelectOneGGP. That means this file also needs uClient.h, uContractEdit.h, uGGPClassSelect.h and uOpeners.h. I am not adding more includes between the modules, because that is the coupling I am removing.

I am splitting the filling into RegisterCrossOpeners and having RegisterMainOpeners call it first. The test ProgramFolder setup can then call it without registering the whole main menu. The calling sites must check for an empty slot before calling it. If the slot is empty, the class import does nothing and the space pick returns early. A test should check that after registration, clicking these buttons still reaches the real selectors.